When the program gets SIGTERM, SIGHUP or SIGINT while a restore is running, it should still exit promptly through its normal path, so the temporary restore folder is removed and the configuration saved. Restore state is now owned by each restore dialog rather than a program-wide singleton. Signal-driven quitting must no longer rely on that global state, and must not hang on or prompt the user over a running restore.

Today the quit-pipe handler calls QuitWhenNoRestoreRuns, which asks the global CRestoreRun::Instance() whether it is busy. If it is, the function requests a cancel and polls again every 50 ms, calling QApplication::quit() only once the run has ended. That singleton is going away: each CRestoreDialogBase now owns its own CRestoreRun. The dialog's destructor calls run_.Abort(), which stops the worker, answers any open question as a cancel, and joins the thread. So the main file has nothing left to poll, and its include of restore_run.h can go.

Plain QApplication::quit() is the wrong call here. It would first ask the windows to close, and a running restore dialog answers by asking the user whether to cancel, which defeats an unattended SIGTERM. I call QCoreApplication::exit(0) instead, which ends every event loop at once, including a restore dialog's and its cancel question's. The dialog then cleans up as it is destroyed. A test should send a quit signal while a restore question is open and check that the process exits cleanly, with the worker joined and the temporary folder removed.